In the simulation window, some changes mark the net as modified but cannot be undone. Closing the window with the close box keeps the simulated marking in the net, and adding or closing a graph changes the net's list of graphs. The Edit menu's Undo cannot take back any of these. Each should be a single named step in the edit history. Undo should restore the earlier marking or graph list, Redo should reapply it, and undoing back to the saved state should leave the net unmodified. This matches how marking kept from the reachability graph is expected to behave.

Right now TfmSimulation::reject returns early while the simulation runs. Otherwise it calls m_designer.SetChanged(true) when the engine is not at its initial marking, then ends the simulating state. AddGraph appends to m_designer.Graphs and closeChart removes from it, and both set the changed flag directly. None of this goes through the designer's edit history, so Undo has nothing to act on. The only trace of these edits is the dirty flag, which is also why the existing test resets it by hand with d.SetChanged(false).

The fix is to route these changes through m_designer.Edits(). For the marking, I build the list of (place, value) pairs from m_engine.InitialMarking() and give it to Edits().LeaveMarking labelled "Marking of the Simulation". The edit history then owns both the old and new marking and can decide whether anything actually changed. That replaces the manual AtInitialMarking check. Adding a graph becomes an Edits().Change step named "Add Graph " plus the graph name, wrapping the append. Closing a chart becomes "Remove Graph " plus the name, wrapping removeOne. In closeChart I copy chart->Graph() into a local first, because the chart is hidden and deleteLater'd right after, and the undo step should not depend on the widget. The alternative of setting the flag and separately recording a snapshot would duplicate what the edit history already does. The reachability window's kept marking is probably heading to the same LeaveMarking route, so the two should match.

One open question is what happens on undo when a graph's chart tab is gone. Undo restores the name in Graphs, and whether an open window rebuilds its chart still needs a look. Closing with the close button, rather than the close box, must still restore the marking and leave the net clean.

The tests should pin down the following. The close-box path leaves an undo step with the exact label. Undo gives back p1=3, p2=0 and a clean net, and Redo makes it dirty again. Tests use Edits().SetClean() instead of SetChanged. A new test adds two graphs, closes the first through CloseRequested, and checks the undo texts and list contents. It then undoes everything back to an empty list and an unchanged net.